The failure-alert code in openLink, and the process callbacks in openWebAddress, are not wrapped the way the project's formatter now wants, probably because of a wider line limit. Reformatting them keeps format checks clean and later diffs free of layout noise, without changing behaviour.

Today the QMessageBox in the failure callback of openLink puts the translated "No web browser could be opened for this address." text on its own line, with QMessageBox::Ok carried over to the parent line. A wider column limit lets Ok fit after the tr() call, so the formatter packs it there. The parent argument stays on the next line: anchor->window() when the QPointer is still alive, otherwise nullptr. This is layout only. The arguments keep the same order and values. The object name openLinkFailedAlert, the plain-text format and the informative text built from url.toString() all stay the same. I let the formatter decide the wrapping rather than hand-tuning it, so the next run does not undo my choices.

The same reflow touches the finished handler in openWebAddress. There the lambda moves up onto the connect line. Its non-zero exit or abnormal status check and its deleteLater call stay as they are. Other sources the formatter rewraps probably change with it and are worth a glance. Because nothing behavioural moves, no new test is needed. Existing tests that look up openLinkFailedAlert should pass untouched, and the check that matters is that the formatter reports no further changes.